The test helpers find things by hand-written index loops, and the test code around them is wordier than it needs to be. nodeNamed, which looks up a model node by name, should be a short, plain search. It must still return the same index, and it must still throw "no node <name>" when nothing matches.

Today nodeNamed walks model.nodes by index. It returns the first i whose name equals the one asked for, and throws std::runtime_error("no node " + name) when the loop ends. This is the same hand-rolled linear search as bakedFile in another test file, and I am tightening that one at the same time. I'll use std::ranges::find_if with a lambda that compares node.name. That needs <algorithm> included here.

This helper returns an index, not a reference like bakedFile does, so I have to turn the iterator back into a position. I subtract model.nodes.begin() and cast to std::size_t. The subtraction can't go negative because find_if never returns an iterator before model.nodes.begin(). find_if still stops at the first match, so with duplicate names the helper still returns the earliest node. An empty node list still throws with the same message. Existing tests that call nodeNamed should pass unchanged. The new code needs no new test; what the tests rely on is the first-match index and the thrown message.